The data grid class currently carries member functions for opening every one of its dialogs and panels: the BLOB memo panel, the date-and-time panel, find, customize, tab order and selected-output. Each of these is implemented in the dialog's own source file. That ties the grid to all of those dialogs. Each dialog should instead own its entry point for a given grid, so the grid no longer depends on them directly.

Right now `TKVRXDBGrid::ShowBlobPanel` and `ShowDateTimePanel` are grid members defined next to the shared form. They reach straight into private state (`m_genelCmp`, `m_model`) and call `this->viewport()`. The other dialogs follow the same pattern with `ExecuteFindDialog`, `ExecuteCustomizeDialog` and the rest. The grid's interface therefore names every dialog. I plan to turn each of these into a static on the dialog class that takes the grid pointer: `TK_KvRxDBGridGenelF::ShowBlobPanel(grid)`, `ShowDateTimePanel(grid)`, and `ExecuteForGrid`/`ShowForGrid`/`CloseForGrid` on the others. The grid will reach them through a separate dialog set (KvGridDialogs).

Because the code now sits outside the class, it must use public accessors such as `GenelCmp()`, `Model()`, `ColumnEditable`, `BlobSizeFileName` and `SelectedColumnTitle`. Some of these may need to be exposed, and I still need to check that. The behaviour stays the same. The early returns still apply without a field, data set or general component, and `ShowBlobPanel` still requires a BLOB field. `ShowDateTimePanel` still returns early on a read-only column. The `QPointer` guard still catches the grid being destroyed while the modal panel is open. `ShowBlobPanel` can throw `EKvFileError` when writing the size file, and the header comment should say so. Tests should cover these points: the grid being gone on return is handled safely, the panel size round-trips through the size file, and a read-only column yields no date panel.